Several lines in the school edition's timetable and report sources run past the project's line-length limit. Examples are the schoolCurprint declaration and definition and the schoolPrintkcb drawText calls. These lines should be rewrapped to fit so the code reads and reviews consistently. Nothing about behaviour should change.

The header comment for the school timetable print and the schoolCurprint declaration both run past the column limit the rest of the code keeps to, probably around 110 characters. The matching definition does too, and so do similar signatures and calls elsewhere: schoolPrintjb, fillHalf, schoolAddzb, schoolSearchks, the printShown member of Variant, and the printSelected lambda. The fix is purely mechanical. I rewrap most lines at a parameter boundary and align the continuation under the opening parenthesis, which is how the existing multi-line signatures already look. I avoid renaming or splitting functions, because the goal is layout only.

The parameter order, types and defaults must stay identical, so the declarations still match their definitions. While I'm at it, I put the include of schoolks.h back in alphabetical order after schoolkcbprint.h and expand a few one-line AppState bodies, following the formatter's style. There is no new behaviour to test. The check is that everything still builds and any existing print output is byte-identical.